Scripts cannot keep any state yet. Any flag selector a script reads gives 0, and nothing can write one. There is also nowhere to keep the small per-game lists that scripts push to and pop from. The interpreter needs a real flag area and six bounded arrays. A selector should name a bit field of 1 to 16 bits by its bit offset and width. Each array should hold its capacity, its count and its little-endian entries in one byte area. A push onto a full array or a read past the count must fail and be reported, not corrupt memory.

Right now `getFlags` is a virtual stub that returns 0, and its comment says as much. The test interpreter overrides it with `selector ^ 0xFFFF` so that the operand test has a non-zero value to check. There is no storage behind flags at all, and no setter, so scripts cannot act on state and the operand path is only tested against a made-up mapping. The array side does not exist at all.

For flags I will add a fixed `_flags` buffer of `kFlagAreaSize` (0x160) bytes and treat a selector as bit offset in bits 15-4 and width minus one in bits 3-0. The byte index is `sel >> 7` and the bit within that byte is `(sel >> 4) & 7`. A field can be up to 16 bits wide and start anywhere in a byte, so it can span three bytes. I will read a 24-bit big-endian window, shift it and mask it, rather than loop bit by bit. Writes do a read-modify-write on the same window. Bits count from the most significant end of each byte. The test pins this down: selector 0x0000 written with 3 must give byte 0x80 and read back 1.

The edge case is the end of the area. The largest legal selector is 0xAF7F: byte 0x15E, bit 7, 16 bits wide. Its window reaches one byte past the area. I will size the buffer `kFlagAreaSize + 1`, keep that spare byte out of the flag space, and clear it again after every `setFlags`. Reading 0xAF7F after writing 0xFFFF should then give 0xFF80, because the low seven bits fall in the spare byte. Selectors from 0xAF80 up trip an assert. With these real accessors, `getFlags` becomes non-virtual and const, and the test override goes. The operand test instead sets selector 0x004F to 0xA5C3 and expects that value back through the flag operand.

For arrays I considered six `std::vector`s, but a single 256-byte `_arrayArea` keeps a flat, byte-exact layout. That layout is probably wanted for inspection or saving later, and the test checks raw bytes through `arrayArea()`. Each array holds a capacity byte, a count byte, then 2-byte little-endian entries. The capacities 8, 31, 15, 18, 3, 16 live in a file-local table. The constructor writes each one into its array's first byte. `arrayStart` sums `2 + 2 * capacity` over the earlier arrays, which puts array 4 at 152. The total is 194, well inside 256.

The public operations return bool instead of failing hard. `getArrayEntry` fails when the index is not below the count, `getArrayLastEntry` and `popArrayLastEntry` fail on an empty array, and `setArrayLastEntry` fails when the count has reached capacity. The private raw accessors `readArrayEntry` and `writeArrayEntry` check against capacity and call `error` with "ScriptArrayEntry::read/write: entry %d out of bounds". That is a backstop for a real bug, not for normal script use. Whether any opcode handlers should now call these is still to look at.

The tests should pin down four things. First, flag fields across byte edges, with exact resulting bytes for selectors 0x0123, 0x004F, 0x0000 and 0x0077, where 0x0077 truncates to 8 bits. Second, the spare-byte behaviour at 0xAF7F. Third, that 0xAF80 fails. Fourth, for array 4: three pushes succeed and the fourth fails, indexed reads stop at the count, a pop returns 3 and leaves the count at 2, and the raw bytes at 152 read 3, 2, 1, 0, 2, 0. An empty array should also report no last entry.